The auto-calibration summary prints one long sentence per pass, repeating "petrol injection time on petrol … on LPG … difference" every time. This is hard to scan and gets too wide for the summary area. The petrol-time description should appear once, with each pass reduced to its three values, consistently across all languages.

Today kCalibSummaryPass carries the whole description in every translation. The Spanish one is "Pasada %1: tiempo de inyección de gasolina con gasolina %2 ms, con LPG %3 ms, diferencia %4 ms". With three passes, the same phrase is printed three times, and the line is long enough to wrap. I'll split the text into two messages. A new kCalibSummaryTimes entry names the columns: "Tiempo de inyección de gasolina: con gasolina / con LPG / diferencia". kCalibSummaryPass then keeps only "Pasada %1: %2 / %3 / %4 ms", with the unit once at the end. The placeholder order stays the same, so the code that fills the pass line probably needs no new arguments. The dropped-outlier suffix is also unchanged and still appends cleanly after "ms".

The same split has to happen in the English, German, Russian, Turkish, Thai and Spanish tables, keeping the pl/en comments aligned. Probably calibSummaryLines also has to emit the header line once, before the first pass line, and only when passes exist. The test pins this down: the header comes right before "Pass 1: 3.00 / 3.20 / +0.20 ms", it also appears for a run stopped after one pass, and the outlier suffix survives on the compact line.